When someone types a day that does not exist, such as 31/02/2026, into a date field and leaves it, the field says "Fecha no válida" but then wipes the typed text and shows the previous good date again. The typed text should stay on screen so the person can correct it where it stands. Meanwhile the field should keep reporting its last good date, and the stored date should not change.

Today, when the birthdays test types 31/02/2026 into fecha and tabs away, the complaint "Fecha no válida" is shown and the text snaps back to 14/03/2026. The date edit treats a refused date as a reason to refresh from the last good value, which loses what was typed. I want the refusal to leave the text alone. The last good date should live on separately, so that date() answers with it while the text is no date. For a bound edit that means the field's stored value. For an unbound one, an own value. An empty text still gives no date. Removing the 10-character limit matters too, because an extra digit typed at the end (01/02/20245) should be kept and refused, not silently dropped.

Leaving towards Cancelar should not complain. The focus probably has to come back to the edit after the message, through a deferred call. The test here should pin two things: after Tab the text stays 31/02/2026, and date() is still 2026-03-14. Filtering must then still list 2, 5 and 7, so the filter uses the good date.